A settings file can hold a character reference for a lone surrogate, such as "&#xD800;" in a tab title, a tab path or the VMware player path. The program loads it, but writing the settings back produces a file that no longer parses: the stray surrogate runs into the "]]>" that follows it, and on the next start every option and tab is lost. Such text should come back as U+FFFD, and the saved file should be well-formed and load again unchanged. Separately, a tab path ending in '/' should keep that slash through a save and load, whether stored relative or absolute.

The settings reader turns element text into wide strings, and a character reference like "&#xD800;" or "&#xDC00;" gives a surrogate of its own in that text. On save, the string is converted back to UTF-8 and put inside CDATA. A lone surrogate has no valid UTF-8 form, so what gets written swallows the closing "]]>" after it. The whole file then fails to parse, and the next load throws away every setting rather than only the bad one. The same fault shows up in tree files when a .vmx displayName ends in an encoded surrogate.

I want to fix this where the text is decoded, not only in the settings writer. Utf8ToWide is moving from lenient decoding to strict decoding: each ill-formed sequence becomes one U+FFFD, and that includes encoded surrogates, overlong forms, values above U+10FFFF and cut-off sequences. That way no lone surrogate reaches the wide text in the first place. Escaping surrogates at write time would only move the problem. The message-table and wide-text tests have to change to expect U+FFFD where they used to expect the old lenient output. In the tree node reader, the hand-written surrogate scan on paths gives way to a clean-UTF-8 check on the element's raw text, since that check still has to catch zeros and surrogates that arrive through references.

For this file, the test should build a real settings file from the sample text. It puts references in four places: a surrogate at the end of secondExecuteName, a low surrogate in VMwarePlayer, one at the start of a tab title, and one inside a relative tab path. It then loads, saves, checks with xmllint, and loads again. The second load must describe the same as the first and still hold three tabs, each reference must read as U+FFFD, and the tab path must resolve against the exe directory.

The trailing-slash test covers a nearby worry. Turning a tab path into its relative form and back probably trims or adds '/' at the edges. So I want a table that saves every path both relative and absolute: a folder under the exe directory with and without a slash, the exe directory itself with and without one, the parent folder and a sibling, "/" alone, and an outside absolute path. After a save and a load, Describe must match exactly, so a dropped or added slash shows up at once.